When the image encryption page proposes a destination file, it lowercases the whole path, folders included. A source such as a file inside "/Data/My.Discs" gets a destination in a folder that may not exist on a case-sensitive file system. Only the file name should be lowercased and retagged; the folder should stay exactly as typed.

Today CPageImageEnc::DeriveDestination lowercases the entire path and applies the .enc/.dec tagging to every component that looks like an image name, so "/a.iso/b.iso" becomes "/a.enc.iso/b.enc.iso". The test currently pins that behaviour. On a case-sensitive host, a lowered folder names a different folder, and a tagged folder is wrong as well. The cause is that the transformation runs over the full string and not just over the last component. I plan to split at the final separator, keep the directory part byte for byte, and lowercase and retag only the file name.

The edge cases to pin are these. A path with no folder, such as "Disc.ISO", has to become "disc.enc.iso". Decrypting "/Data/Sealed.ENC.ISO" has to strip the tag and give "/Data/sealed.iso". A dotted, mixed-case folder like "My.Discs" has to survive unchanged. An empty source still has to give an empty destination. I am renaming the test to say the destination stays in the same folder, and I am replacing the old nested-folder expectation.